Opening the voucher header list still costs a separate count of the open part after the sealed-header lookup, and the list builds its own tally. The header total should come from one place that the list, the tests and the benchmark all use, so counting stays consistent and cheap.

Right now LedgerCheck::sealedHeaders returns an optional: empty when the seal table, a code seal trigger or a count is missing, or when a write to code has been logged. Otherwise it holds the summed sealed count, sealedTo, and the last sealed year and month. VoucherHeaderList::tally then runs a second query for headers past sealedTo or without rc, or a plain count when nothing is sealed. The trigger check also fetches the present trigger list and loops over the expected seal trigger names in C++. I am moving all of that into LedgerCheck::headerCount. It always returns a total, with a sealed flag, sealedTo, lastYear and lastMonth, and it folds the trigger count and the open-part count into the one query.

This benchmark uses it only to report whether a seal is in use. So it reads the sealed flag from headerCount for bj "1" instead of checking has_value. placeOf compares against the struct's fields directly, and the list keeps the result as m_counted. The sealed total is no longer returned by the new function. The tests therefore sum ledger_seal_count themselves to check the kept counts. They still have to pin down that the flag drops after a header is written into the closed part and comes back after LedgerCheck::run.